talvexctl has no way to show its own version or which sensor protocol versions it speaks. After a usage error it also gives no hint on where to look for help. The exit statuses are documented as if only link failures and bad usage can end a run. That does not match runs that are stopped by signals or whose reader goes away. Scripts and users need all three to be clear.

The options header defines CtlOptions with a `help` flag but no way to ask for the version. Its CtlExit comment lists only OK, LINK (link failure or a plausibility count) and USAGE. The commands now check for stop signals: in RunGet, StopSignalReceived leads to ExitStatusForSignal. So I am documenting that SIGINT, SIGTERM or SIGHUP end the run with 128 plus the signal, and a vanished reader with 128 plus SIGPIPE. I am also widening the LINK comment to cover a status reply as well as plausibility.

I am adding a `version` bool beside `help` rather than a new CtlCommand value. Like help, --version should probably work without a command. I am also declaring two functions. CtlVersionText returns the version text. CtlUsageHint(command) returns a short line such as "Try 'talvexctl get --help'." for the parser's error path, so the hint names the command that failed. The parser and the main entry point still need to set and honour `version`. Tests should check that --version sets the flag and that the hint names the right command. For None, the hint should presumably point to the general help.